System messages that pop up at login can open right on top of the main window, which hides the friend list and buttons until the user moves or closes them. Corner and centred notices should open beside the main window, on whichever side it stands, so the friend list stays usable. Notices of the remaining position type keep their current placement.

ShowSystemMessage currently uses host->WorkArea() as the area for every position type. A corner or centred notice is placed within the full work area with no regard for where the main window sits, so it easily lands on the friend list. I want to narrow the area before placing. When the host window exists, is visible and is not minimized, I take its frameGeometry. For PositionType 0 and 1 I then pass the area through a helper that returns the free strip to the right or left of the main window. It prefers the right strip for type 1, and otherwise picks the wider strip that fits. Type 2 keeps the whole work area. I do this instead of moving the notice after placement so the existing corner and centre logic still works, just within a smaller rectangle.

For edge cases: if there is no main window, the main window lies outside the area, or neither strip is wide enough for the form width plus gaps, the helper falls back to the whole area. The test should push a type 0 and a type 1 notice with the main window at the right edge, and again with it at the left edge. It should check that the placed rects never intersect the main window and stay inside the work area.